The diagnostic report form, which shows the automatic diagnosis as a column of sentences beside the sketch, has no check that its sentences are shown whole. The window-fit tests cover the comparative report but not this one. When the diagnosis fills each slot with the longest text its rules can produce, a sentence might be clipped, slide under the sketch, overlap the sentence below, or run past the bottom of the page. We want a regression check that puts the worst case on screen and fails if any of that happens, so a layout or wording change cannot quietly hide part of a diagnosis.

The tests in this file already walk the results road and show the comparative report, asking that its numbers fit on a real screen. The diagnostic form, frmDiagnosi, is reached from the same hub after frmMetodica::CheckZavro. Its sentences come from diagnosis::diagnosisSentences(), keyed by Sentence::Label1 through Label10 plus Label18 and Label19. Nothing checks them at their longest. The helper test::textsThatDoNotFit probably catches text clipped inside its own label, but it cannot see a label that fits its own box yet lies on Picture7 or on a neighbouring label.

So I build the worst case by hand. For each slot I pick the longest fixed text from diagnosis::texts::sentence that the rules can write there. Label18 and Label10 are built from the comparative-row judgements, so a small helper takes the longest of normalString, lowString and highString for a row. Label18 uses row 14 and adds onVerticalPlane; Label10 uses row 30. I assumed those row numbers match what the diagnosis really uses for these two slots, and I still need to check that in AutomaticDiagnosis before I rely on them. I push the set through setSentences after showing the form, then run processEvents so the layout settles. I do not drive real patient data toward the extremes, because finding inputs that give every longest sentence at once would be fragile and slow. Setting the sentences straight is the direct worst case.

On top of textsThatDoNotFit I add three geometric checks for every non-empty QLabel named Label… that shares Picture7's parent. It must not intersect the sketch, must not intersect any other non-empty Label sibling, and its bottom must stay above the parent's height. Label15, Label16 and Label17 are left out as the label under test. I take them to be fixed captions rather than diagnosis text, which I should confirm. They are still compared against as "other", and that is what I want. Empty labels are skipped so hidden slots do not count as overlaps. Overlaps between two labels that are both checked will be reported twice, once from each side. That only adds noise to the message and does not change the result. The failures are collected into one list and printed with listed(), so one run shows every problem.

The includes sit at this point in the file, beside the new test, to keep it self-contained. If the check fails at first, the fix belongs in frmDiagnosi's layout, such as wrapping, width or spacing, and not in the test.